Screen reader users hear the vault's entry list announced only as "Vault". That name is terse and reads oddly beside the rest of the interface. The list's accessible name should be the friendlier "Your Vault", so assistive technology announces it clearly and it matches how the page presents the vault.

The accessibility test builds a shown page from a vault with a "Mail" entry holding "Home" and "Work". It queries the accessible interface of `shown.page->list()` and expects the List role with the Name "Vault". The row at index 1 under "Mail" is expected to be a ListItem named after its item, "Work". The list's accessible name is set in the page code, not the test, so the wording there has to become "Your Vault". That string is probably translatable, so the translation sources and any catalogs keyed on the old text still need a look.

In the test I change only the expected name to "Your Vault". The role checks and the row name stay as they are, because they still pin down that rows keep their own names while the list's name changes. Other tests or lookups that find the list by its accessible name would also break and need checking. A related spot in the language tiles sets the RadioButton role before the accessible name, because the order affects how assistive technology describes the tile. The vault list may need the same ordering care.